The fuzz target for the JSON reader spends much of each run on its own bookkeeping instead of on the reader. Each input rebuilds key strings, copies the error tail and checks the quoted input one character at a time. Its own string comparisons also go through library calls that the sanitizer intercepts, so the fuzzer gets feedback about the harness rather than the parser. The harness should run with as little overhead of its own as possible and should feed no comparisons of its own to the fuzzer. It must still enforce exactly the same checks.

Today `LLVMFuzzerTestOneInput` copies the input into a `std::string` and parses it with a `json::JsonObject`. If the parse fails, it checks that the error message starts with `kErrorPrefix` and that the rest of the message is a tail of the input, ending either at the input's end or at a zero byte. On failure, every probed key must also read as empty. It then parses `{"success":2}` into the same object and checks that only that tree shows. The checks are sound, but they cost more than they should. Each `GetValueText` call with a string literal probably builds a temporary `std::string` on every input. `error.substr` copies the tail. `QuotesInput` walks the input byte by byte looking for zeros, and at each candidate end it calls `text.compare`, as does the prefix check.

The bigger problem is where those comparisons land. `std::string::compare` typically ends up in `memcmp`, and under the fuzzer's instrumentation that goes through the sanitizer's interceptor. The interceptor reports operands to the fuzzer's comparison tracing. So the fuzzer learns the error prefix and pieces of its own input as "interesting" values, and it steers mutations toward the harness rather than the reader. I want the harness's comparisons to be invisible to it. To do that, I compare bytes in a small hand-written loop, `SameBytes`, instead of calling `memcmp`. I also want the harness file compiled without comparison tracing. That flag lives in the build file, so CMakeLists.txt needs a matching change, and the header comment should point readers there.

For the per-input allocations, I make the keys, the second document and the three checked keys function-level `static const std::string` values, built once. I turn the prefix into a `constexpr std::string_view` and take the error tail as a view, so nothing is copied. `QuotesInput` takes views and jumps from zero byte to zero byte with `memchr` rather than stepping through every character. The probed-key loop moves inside the failure branch. The old loop only trapped when `!parsed` anyway, so behaviour is the same and a successful parse skips five lookups. I deliberately keep `text` as a string of exactly the input's size, with a comment saying why. That way AddressSanitizer still catches a read past the end, which it would miss if I reused a larger buffer.

The rewritten `QuotesInput` has edge cases to get right. When a zero byte is the last byte, the next search starts at `text.size()` with length zero and must yield `text.size()`, so the end of the input is still tried before returning false. An empty tail must still match, since a zero-length `SameBytes` returns true. The prefix check now tests the size explicitly before comparing. The old `compare` handled a short message implicitly, so I must keep that guard.

A test should pin down that the harness still traps on the same cases as before. An error without the prefix, a tail that matches neither a zero byte nor the end, a key that reads non-empty after a failed parse, and any leftover of the first tree after the second parse should all trap. Inputs with embedded zeros, one at the very end, and an empty input are worth running through the corpus explicitly.